In the timeline drag test, the saved PNG of the timeline (named "timeline-" plus the mode name) is taken too early. It is captured right after the breakpoint is added, before the test has dragged it or checked how it looks. The image is meant for reviewing how the timeline appears to the user, so it should show the timeline in the state the user leaves it, after the drag attempt is finished and the pointer has moved away. This should hold for both the non-editable and the editable modes.

At present the test waits with pumpMessagesUntil for the point count to reach one more than before, pumps messages for 100 more, and then writes the snapshot straight away with createComponentSnapshot on the inner rig, over the timeline's area expanded by 12 at scale 2. After that the test drags. So the image shows a freshly added breakpoint with the pointer probably still over it, and any hover styling ends up in the picture. It does not show the outcome the test goes on to assert, whether that is the blue, uneditable point or the point moved by the drag.

I plan to keep the snapshot code exactly as it is but put it in a lambda named `picture`, defined at the spot where the capture happens now. Then I call it at the two places where the test has reached the final state. In the non-editable branch that place is after looksEditable on the last point reports false and before the paintComponent pixel check. In the editable path it is after the final looksEditable check, the last statement of the test. Moving the whole snapshot block down would be harder to follow, because the drag helper lambda and the branching sit between the two places. Both calls use the same name and bounds.

Because the capture now comes after the assertions, a failed EXPECT does not stop it. The image is still written, which helps when checking a failure. If the non-editable branch returns early, each path still calls `picture` exactly once. I should check that the path writes a single file per mode and that nothing writes it twice.